Saving a copy of the downloaded installer can fail without telling anyone. The user picks a file, nothing is copied, and no error appears. When that happens the user should be told why, and a failed copy over an existing file should leave the old file as it was.

The header declares CopyFile(from, to, failIfExists) returning only a bool. The POSIX version opens the target with O_TRUNC when replacing. If the copy fails partway, the existing file is already truncated and left half-written. Choosing the source file itself as the target truncates the source before it is read. The caller in OfferToSaveCopy ignores the result, so the user never learns anything. I'm adding an optional int* errorCode that defaults to nullptr, so existing callers still compile. The caller can then show an error box with the reason.

The copy goes to an mkstemp name beside the target and is moved into place only once it is complete. Copying onto the same device and inode is refused with EINVAL when failIfExists is false. An existing target with failIfExists gives EEXIST. Tests should pin down four things: an old target survives a failed copy, a copy onto itself is refused, failIfExists reports EEXIST, and the save dialog reports a failure.